Code throughout the programmer decides the chip's core family by comparing the word mask against raw values such as 0xFFFF, 0xFFF or 0xFF. Those checks are duplicated and can drift apart. Each check should ask the chip record the question directly, so that production code, fuzzers and tests all give the same answers.

Today the chip-select test expects the blank ID text to be "FFFFFFFF" when `c.WordMask == 0xFFFF` and "FFFF" otherwise. The same literal comparison appears in the blank-image builder, the hex loader's INHX8M rejection, the fuse editor (through its own Mask12/Mask14/Mask16 constants), the corpus and engine tests, and the fuzzer. Read and Verify treat `WordMask == 0xFF` as meaning there is no program memory. I am adding predicates to the chip record: `IsWide`, `IsBaseline`, `IsMidrange`, `HasProgramMemory`, and `IdTextLength` for the ID string. Every caller then asks the record. Keeping the mask comparisons and just naming the constants would still leave each caller to decode the mask on its own.

The change in this test file is small. It asks `IsWide()` and keeps the literal expected strings, so it still checks the two lengths independently of `IdTextLength`. The builder and fuzzer now make the ID string from `IdTextLength()`. The test must therefore pin down that a wide chip gets eight F's and every other chip gets four, for every shipped chip.